Some POI formats have to move around in their input: the memory estimate counts records before a load, and a format may need to look ahead or come back. Today the record-counting walk is private to the load-estimate code, which also hard-codes OV2 and GPX costs, so a format cannot count or seek for itself. Input from a pipe cannot be seeked at all. I want every format to be able to count and seek in what it reads, including input from a pipe. A pipe should be read once, fully, and without losing bytes the reader has already consumed.

Right now `BlockReader::more()` has its own read loop around `::read`. It retries on EINTR. On EAGAIN it polls with no timeout, which covers a FIFO opened without blocking, and then it keeps going. The load-estimate code has its own private `BlockWalk`: a 1 MiB buffer filled with `pread` so the descriptor's offset never moves. Its `CountOv2Rows` and the fixed OV2 and GPX cost tables are tied to those two kinds. Since estimates now go through a codec (`EstimatedLoadBytes` takes a `PoiCodec*` and asks it for `loadCost()`), each codec has to count its own records. So the pread walk has to live somewhere any format can use it. It belongs next to the block reader, and the reader has to expose its descriptor, which is -1 for bytes in memory.

I'm moving the walk here as `PreadWalk`, with the same logic as before. It refills only when the requested span falls outside what it holds. It retries `pread` on EINTR, stops at end of file, and returns false on a real error. The caller must keep `n` at or below `kBlockBytes`, or the request can never be satisfied. The read loop in `more()` becomes a helper, `ReadWaiting`, because the new pipe copy needs exactly the same EINTR and EAGAIN handling. With one helper, the two paths can't drift apart.

For pipes I add `SeekableCopy`. It takes `std::tmpfile()`, dups its descriptor, and closes the `FILE*`; the dup keeps the unnamed file alive. It then copies from wherever `fd` currently stands, in `BlockReader::kBlock`-sized reads, writing with `WriteAllToFd` from the save code. At end of input it rewinds the copy and returns it. Copying to disk rather than memory keeps a huge pipe from living in RAM. The alternative of reading the whole pipe into a `QByteArray` would undo the block reader's bounded memory. I have to watch the failure paths. If the rewind fails, control falls into the error branch, which closes the copy and returns -1. On a read or write failure I save errno before `::close` and restore it afterward, so the caller sees the real cause. The caller owns and closes the returned descriptor.

Tests should cover several cases. A pipe carrying more than one block should give a copy positioned at offset 0 with identical bytes. An empty pipe should give an empty, valid copy. Bytes already consumed before the call should be absent from the copy. `PreadWalk::at` should leave the file offset unchanged. A request crossing the held window should refetch correctly. A request at end of file should yield an empty view and true. I should also check the OV2 codec's counting against the old `CountOv2Rows` results.